The loop in ListSentences that builds the end and start words handles the one word past the kept ones inside every pass, choosing between the real blank mask and zero each time. This is a hot path in block scanning. The per-word choice should go, and the sentence ends and starts it produces must stay exactly the same, including when blanks run up to the last kept word.

Right now the loop runs w from 0 through nKept inclusive. For each w it picks nBlanks as masks[w].nBlanks, or as zero on the extra trailing word, which holds only ends that a mark carried. So every pass does the w < nKept test just to serve the last one. I plan to run the loop only while w < nKept and then fill anEnds[nKept] and anStarts[nKept] once after it. With no blanks, nCarried is zero and nAll is just nSeeds, which is cuts.a[nKept] | nReached. That is the start word. For the end word I want cuts.a[nKept] & ~nReached, because a byte reached through blanks starts a word and is not an end. I still need to check this against the general end formula with nBlanks set to zero, so that the split form matches what the old last pass gave. The comment about the trailing word moves down with this code. Both ListBitPositions calls keep reading nKept + 1 words.

A test should compare the listed sentences before and after on a few cases. It should cover blanks that reach the last kept word's top bit, so that nReached is set on entry. It should cover a cut at bit 0 of the trailing word, both with and without that reach. It should also cover nKept of zero, where the loop body never runs and nReached stays zero.